Several source files no longer match the project's formatting rules. Some initializer lists are broken across lines where they would fit on one, and other statements run past the line limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the metrics command, `partialBattleLine` builds its map over three lines even though the entries fit on one. The `printJsonLine` call in `runMetricsCommand` wraps its braced list right after the first pair. The test files show the opposite problem: long `parseReplay(...).value()` assignments run past the column limit, and nested `QJsonObject`/`QVariantMap` literals are wrapped in a way the formatter would not choose. All of this is layout only, probably caused by edits made without running the formatter.

I will rerun the formatter with the project's existing configuration rather than reflowing lines by hand, so the result is whatever the tool settles on and I invent no style of my own. Behaviour must not change: every key, value and argument stays the same. Other files may drift in the same way and probably need the same pass. No new test is needed. The existing tests should still pass, and a format check over the sources is what keeps this from coming back.